With word wrap on in a long document, the layout estimates paragraph heights and corrects them only when it measures them for real. When paragraphs above the view get measured, for example as the caret moves up into them, the visible text jumps and the caret can slide out of view. The text on screen should stay put, and moving the caret up should scroll by the lines moved.

The editor's layout, TEditLayout, lays out only what is shown and uses estimates for the rest. When a paragraph above the viewport is measured and turns out taller than estimated, everything below it moves down in document coordinates. The vertical scroll bar value stays the same, so the text on screen shifts. The layout now emits HeightChangedAbove with the paragraph's y and the height delta. I connect that signal in the TRichEdit constructor to a slot that adds the rounded delta to the scroll bar value, but only when y is at or below the bar's value. Qt updates the bar's range later, from the new document size, so I first raise the maximum if needed, or setValue would clamp. I skip the correction in three cases. While the slider is held down, moving it would pull the view out from under the mouse. During paintEvent, only what is shown gets laid out, which I take to mean those changes are not above the view. I track painting with a flag set around QTextEdit::paintEvent.

The test builds 20,000 alternating paragraphs: wide runs of 150 W's, which wrap into more lines than their length predicts, and the word "short". It jumps to mid-document and measures 30 paragraphs above the view. Then it checks three things: the document grew by more than 30, the shown block's on-screen top stays within 1 pixel of where it was, and three Up presses keep the cursor visible and move the bar by about three lines, not by the height of the measured paragraphs.